The study view sometimes comes up empty and says nothing about why. It should tell the user in their own language whether the dossier simply has no studies or whether its study tagging files could not be read. Sponsor node-extension sections of Modules 4 and 5 should also be listed as studies in the regions that use them, including when studies are collected outside the study view.

Today the region check, regionHasStudyCandidates, lives in this file's anonymous namespace. It accepts EU, CA, ZA, GC and CH and can only be used here. The study list collector elsewhere now has to make the same decision about showing node-extension sections as studies. Copying the region list there would let the two drift apart. So I am moving the logic into a public RegionShowsNodeExtensionStudies, declared in the header, and the local helper just forwards to it. I close the anonymous namespace around the new definitions and reopen it for sequenceOrder and the rest.

For the empty view, the page needs one string that explains why. StudyViewEmptyReason picks msg.study.view.empty when parse.STFFileNameList is empty. Otherwise STF files exist but nothing could be built from them, so it picks msg.study.view.empty.unreadable. Both texts have to exist in the language resources. The study page needs an empty label that is hidden until a built view turns out empty. A test should open a dossier without studies and check that the label is visible with the plain message. It should then open one with a study and check that the label is hidden.